Some source lines run past the project's column limit, for example the expected-events list in the held-destruction test. Re-wrap these over-long lines so the code fits the line width and reads like the rest of the codebase. Behaviour must stay exactly the same.

In the test that empties a list and then destroys each object while it is still held, the expected event sequence begins on one long line that runs past the width the rest of the code keeps to. The long line ends with "destroy third", and "third saw 0 listed" is pushed alone onto the next line. It looks like similar over-long lines exist elsewhere, such as a template header, a table of test cases and a class base list. The cause is only line length, not logic, so the fix is purely about layout.

I am re-breaking the list so that "destroy third" and "third saw 0 listed" sit together on the continuation line. That keeps each destroy/saw pair on one line and matches what the formatter would produce. The six strings, their order and the EXPECT_EQ assertion must stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour.